The command-line help-file tool answers `--help` but has no `--version`, so scripts and packagers cannot ask which Lantern build they have. The usage text does not mention either option, and help is recognised only when it is the sole argument. I want `lantern-chm --version` to print `lantern-chm (Lantern)` followed by the version and exit with status 0. `--help` should keep printing the usage, which should also list `--help | --version`, and both should behave like the other Lantern tools. Stopping a run with a signal must still remove the temporary folder and end the run as stopped.

Today `main` builds a `QCoreApplication` first and installs the polled stop-signal variant. It then looks for `--help` or `-h` only when that is the single argument, printing `UsageText` by hand. Nothing handles `--version`. Meanwhile the stop-signal code keeps two install paths: an event-loop one and a polled one whose `StopRequested` drains the pipe on each call. `TUnpackedHelpFile` also threads a `std::function` stop callback down into the extractor run.

For the options, I'd rather use the shared command-line helper than add another hand-written comparison. It maps an argument to an info request, and `PrintInfo` prints the name, usage or version. That keeps the output format identical across tools. I scan every argument before any Qt setup, so `--help` or `--version` wins wherever it appears and needs no application object. `PrintInfo` takes the usage as text, so `UsageText` becomes a `std::string_view`, with a second line naming the two options. I still need to check whether the helper accepts `-h` as the old code did. Otherwise that short form quietly becomes a usage error.

For signals, I fold the polled variant away. The handler now stores the signal number in a `sig_atomic_t`, and there is a single `InstallStopSignals`. The catch is that `StopRequested` is now only set from the event-loop notifier, which never runs in this tool. Every check here therefore has to ask `StopSignal() != 0` instead, and I add a comment saying so. `TUnpackedHelpFile` loses its stop callback. The extractor run probably consults the signal state itself, and that needs a look so an interrupted extraction still ends and the folder is removed. `Stopped()` presumably reports from the same state and should be re-read.

The tool test should pin `--version` exactly: status 0 and the output `lantern-chm (Lantern) ` plus `LANTERN_VERSION` and a newline. It should keep the existing `--help` check that the output starts with the usage line. The existing signal test, where the extractor is ended and the folder removed, must still pass without the callback.